The screenshot tour of the start page is falling behind. It never shows a pinned project in the recent list, the filter narrowing the list, or the line shown when nothing matches. Its keyboard-focus picture also depends on a fixed number of Tabs from the language box. Now that there are more controls ahead of the recent list, that count can land on the wrong widget without anyone noticing. The tour should capture these three new states and fail clearly when focus ends up elsewhere. It should also return the page to its plain state, with no filter and nothing pinned, so the later pictures stay unchanged.

Today `press` sends a press and release for each key to whatever widget has the window's focus, always with `Qt::NoModifier`. `stepStartPageFocus` puts focus on `languageComboBox`, presses Tab four times and then Right, saves "12-focus-start-page" and moves straight on to `stepNewProject`. `stepPackaging` builds its own left-button press and release inline to click the start button. Nothing in the tour touches pinning or filtering.

By my count of the tab order, the filter, sort rule, direction and templates controls now sit before the recent projects, so it takes five Tabs. The bigger problem is that a wrong count fails silently: the picture is taken anyway and shows the wrong part of the page. So after the Tabs I check that the focused widget's object name is "FileListWidget" and call `fail` if it is not. Only then do I press Right and save.

For the new pictures I want the tour to act the way a keyboard user does. `press` gets a held-modifiers parameter that defaults to `Qt::NoModifier`, so existing callers need no change. A small `type` sends one key per character, using the upper-cased character as the key code and the character itself as the event text, which works for Latin letters and digits. The inline mouse code from `stepPackaging` moves into a `click` helper, because clearing the filter needs the same thing.

Pinning is Ctrl+P on the current row of the list. I look the sample "Lobby Welcome Wall.ptr7" up by matching `getItemFilePath` in page order and fail if it is missing. The wait checks that the sample is now at row 0 and that exactly one visible "pinMark" exists.

Finding is harder, because keys sent straight to a widget probably bypass the shortcut machinery. So `findInList` tries Ctrl+F first, and if the filter still lacks focus it focuses the field and selects all, as a click would. Selecting all matters: the second search types "atlantis" over "co" rather than appending to it. "co" should match only "Welcome" and "Concert", so the wait needs the count to be above zero and below the unfiltered count. "atlantis" waits for "noMatchText" to become visible.

Leaving the page clean is its own step. Escape would be the natural key, but the host's Escape shortcut takes it, so I click the field's clear button instead. I then fail if any text remains. Next I wait for the sample to reappear in the list, select it and press Ctrl+P again. Once no pin marks are visible, the tour goes on to `stepNewProject`.

The header needs the new declarations, a forward declaration of `QLineEdit` and an updated summary comment. The tour itself serves as the check. It should produce "14-pinned", "15-filter" and "16-filter-no-match". It must fail loudly, rather than save a misleading picture, if the tab order changes again, if the sample is missing, or if clearing leaves text behind. The later pictures should match what they were before.